When a pose is taken between two edits, undoing does not give back the scene as it was. Undoing the later edit restores the frames to the posed state that edit started from. Undoing the earlier edit then restores only the frames that edit itself touched. Every other frame the pose moved stays where the pose left it, so the scene after two undos is not the state before the first edit. Each undo should land exactly on the state the earlier step left, even when frames were moved between steps. Repeated undo should walk cleanly back through the history.

Today `SceneChange::Between` compares only `before` and `after`. It records a frame's shape or matrices when they differ between those two pictures, and it takes the side-before values from `before`. That is correct when nothing happens between steps. A pose taken between edits, though, moves frames outside any edit scope. This step's `before` then already holds the posed values, and the step before it recorded only its own differences. Frames the pose moved that neither step edits are never captured, so undo cannot put them back.

The fix is to let `Between` take an optional `previous` picture: the frames as the step before left them. Where it has a frame, that frame's side-before values come from `previous` rather than `before`. A frame is then reshaped, or gets its matrices recorded, when its value in `previous` differs from `after`. A frame moved only by the pose now counts as a change of this step, so undoing this step also undoes the pose. The earlier step's undo then starts from exactly the state it expects.

This only makes sense when `previous` pictures the same tree. I use it only when it is non-null and its `m_frameRoot` matches `before`'s; otherwise behaviour falls back to the old comparison. The default null keeps every other caller unchanged. When `previous` is used, the final loop that builds `m_shapes.before` for gone or reshaped frames walks `previous->m_frames` instead of `before.m_frames`. A frame that is in `before` but not in `previous` would still be compared against its own `before` entry, but it is not visited by that loop. Since both pictures have the same root this is probably rare, but it needs a look. `EditScope::Close` should hand the history `m_before` and `after` and no longer build the change itself. The history can then supply the step before's picture, probably via a fresh capture using `FramesNow`. `UndoHistory::Push` needs that new signature; I still need to check how it keeps the last `after`.

A test should run this sequence: edit, pose some untouched frames, edit again, then undo twice. The frames should then equal the state before the first edit. With no pose between the steps, the recorded change should be the same as before. A `previous` with a different frame root should also be ignored.